Callers that only need the overall shape of the working table's points (how many there are, the first and last sequence numbers, and whether rows follow sequence numbers without gaps) have to pull the whole kept summary today. They need a small, direct answer that is empty when the table cannot be read.

Today RecordStore offers workingSummary(), which hands out a pointer to the kept PointSummary, or null when none is available. It also offers workingVersion(), which changes whenever that summary is replaced rather than extended. A caller that wants only the count, the first and last sequence numbers and the contiguity flag has to hold that pointer and call four accessors. It also has to keep the pointer's lifetime in mind, since keep() replaces kept_. I want a plain value type holding those four fields. It should record that when contiguous is true, row i is sequence number firstSeqNo + i.

I am building it from workingSummary() and returning nullopt when that is null. That way it reuses whatever loading and caching already sits behind the summary and adds no second read of the table. It is a copy, so it stays valid after the summary is replaced. A test should pin down three things: the span matches the summary's fields, an unreadable table gives nullopt, and a table with gaps reports contiguous as false.